The sources no longer follow one layout. Some long declarations and lambdas in the class-registration header run past the line limit. Others are split across lines even though they would fit on one. Trailing comments on enum members are padded into columns. Other files indent `case` labels inside `switch` and spread empty `catch` blocks over two lines. We want the whole tree to match the project's formatter style, so that running the formatter produces no changes. That way, future edits show only real changes and no layout noise.

In this header the code is correct, but its layout doesn't match what the formatter produces. Three enum members of `TTypeKind` carry trailing `//!<` comments padded so they line up in a column. The formatter style doesn't align trailing comments, so `tkClass` and `tkMethod` get a two-space separation like everything else. `tkComponent` already has that spacing and stays as it is. The only visible difference is whitespace before the comment. The doc text stays exactly the same, which matters because these comments document how each kind is streamed.

Two spots in `ClassBuilder` go the other way. The integral `getOrd` lambda is a one-liner that runs past the column limit, so its body moves onto its own line. `Idents` has a long signature, so its second function-pointer parameter wraps and aligns under the first. The opposite case shows up in the `tkComponent` branch and in `RegisterClass`. There the `if constexpr` condition and the `setObj` lambda are split by hand, but each fits on one line, so I join them. I'm not changing anything inside the branches: not the conditions, not the `dynamic_cast<T*>` in `setObj`, not the `accepts` predicate, not the `create` factory.

The reason to do this mechanically, with no hand-tuned exceptions, is that partial formatting just moves the noise around. The next person to run the formatter on the file would get a churn diff mixed in with their real change. Hand-aligning the comments again, or keeping the manual splits, would look tidier in isolation. But those are exactly the choices the formatter reverses, so they can't survive.

The same pass touches other files. The `switch` statements in `TWriter::WriteVariant`, `TWriter::WriteProperty`, `IsDefaultPropValue` and the test helper `ChangeValues` have their `case` labels indented one level inside the `switch`. The style wants them flush with the `switch` keyword, and each statement after a label on its own line. Empty `catch (const core::Exception&)` bodies collapse to `{}`. I need to check the other sources for the same patterns so that nothing is left non-conforming.

The main risk is subtle. Reflowing `case` bodies or `if constexpr` conditions must not change how the code is grouped. In particular, no statement may slip across a label or out of a braced case block such as the `tkInteger` or `tkVariant` ones. So the check is that the project builds and the existing tests pass unchanged. For example, the registered-class tests compare `ComponentToText` output against stored forms, and that text must come out byte-for-byte the same. Beyond that, running the formatter over the tree afterwards should report nothing left to change, and that is the real acceptance criterion.